The profile window's chart and the live chart are moving off Qt Charts, and the profile window's tests still reach into Qt Charts objects. They read the chart's title and each curve's visibility, check the right axis grid, and zoom by calling the chart directly. These tests need to check the same behaviour through the new chart and should no longer depend on Qt Charts at all. Zoom in particular should be tested the way a user does it: dragging right and down zooms in, and dragging left undoes the zoom. Showing or hiding a curve must still leave the zoom alone.

Right now the test includes QChartView and QLineSeries and talks to the profile chart through Qt Charts calls. It reads the caption with `DBChart->chart()->title()` and checks curves with `isVisible()` on `SerSv`, `SerSvDown` and `SerAvSv`. It tests the right axis with `DBChartRight->isGridLineVisible()`. For zoom it calls `chart()->zoom(4.0)`, reads `DBChartBottom->max()` and puts things back with `zoomReset()`. The window is moving to a QCustomPlot-based `ProfilePlot` with `ChartSeries` curves and `QCPAxis` axes, so none of these calls will compile once the header declares the new types.

Most of the test only needs to be translated. The caption becomes `DBChart->title()`, a curve's state becomes `visible()`, and the grid check becomes `DBChartRight->grid()->visible()`. The bottom axis extent becomes `DBChartBottom->range().upper`. The checks themselves stay the same: which curves show for each profile kind, that the right axis has no grid lines, and that `SvTwoClick` keeps the zoomed upper bound.

Zoom needs more thought. I could keep calling some zoom method on the plot, but that would only test the method, not what a user gets. The new plot probably zooms from mouse gestures: a drag to the right and down zooms in, and a drag to the left undoes it. So I want a small helper, `drag`, that presses the left button, moves in four steps and releases, because one jump from press to release may not look like a drag to the plot. The positions come from `DBChart->axisRect()->rect()`. The zoom drag starts a quarter of the way in from the top left and ends at the centre. The undo drag goes 60 pixels left from the centre. Real mouse events only reach a widget that is on screen, so `processEvents` gives way to `qWaitForWindowExposed`.

Checking `isZoomed()` alone could pass by accident. So I also check that the zoomed upper bound is below the last x of `mergedSv()`, which proves the view really narrowed. After the left drag, I check `isZoomed()` is false and that the upper bound is at least that last x again. That way the undo is shown to bring back the full extent, not just to clear a flag.

The old check that clicking a temperature point writes degrees to the status bar called `DBChartClickSeries` with a `QLineSeries`. That signature is becoming `ChartSeries*`, and I'm not keeping the check in this stretch of the test. Whether the degree read-out is covered elsewhere, or should come back in the new form, still needs a look. The saved-profile test only needs `SerAvSv->visible()`. The Qt Charts includes can come out, and the build files probably need the same for the test target.

When it's done, the test should pin down these points. Each profile kind shows the right curves, and the right axis has no grid. A real drag to the right and down zooms in, and showing or hiding the two-way curves keeps that zoom. A drag to the left brings back the full depth range.